Runs that change the install directory (download, repair, applying a staged update) already wait for one another within one launcher process. Two launcher processes on the same data directory, though, know nothing of each other. Their runs can overlap on the same client files, each scanning, removing and writing while the other does the same. Runs of different launchers on one data directory should follow one another just as runs of one process do, so that one installs the client and the next then finds it up to date. Waiting on another process must never block the main thread.

Today `start_download`, `repair_client` and `apply_update` each open with `INSTALL_LOCK().lock()` and hold that guard for the whole run. This is a `runtime::Mutex` inside the process, so it orders runs of one engine only. A second launcher on the same `XDG_DATA_HOME` has its own mutex. Nothing stops it from scanning and rewriting the install directory while the first is midway through. The fix needs something every process can see, and an advisory lock file in the data directory is the natural choice. That means an `os::FileLock` with `acquire(path)`, which the other files bring in.

I'll wrap both holds in one small `InstallRun` object. It takes `INSTALL_LOCK` first and the file lock behind it. Member order makes the file lock go first on destruction, so the order of release is the reverse of taking. The three entry points then only swap their first line for `hold_install()`. Taking the in-process mutex first matters: at most one thread of this process ever waits on the file. That wait can block, so it goes through `runtime::blocking` and occupies one pool worker rather than the main thread. Flocking first and then the mutex would let every waiting run tie up a worker.

The file is "install.lock" in the install directory's parent. I'll expose that path as `install_lock_file` so tests and the header can name it. Putting it there keeps it out of the client's files, the temporary directory and the orphan clean-up, which probably scans only inside the install directory; that is worth checking. The file is made on first use and never removed, because a lock file that gets deleted and recreated could be held by two processes at once. The parent directory may not exist before the first install, so I create it first and ignore the error. If `client_install_dir()` yields nothing, or the create or acquire fails, the run still goes ahead, kept apart from this process's runs only, and hits the disk's failure in its own steps. I'd rather not refuse a run over a lock file.

Tests should start two engine processes on one data directory running `start_download`. Both must succeed, with one downloading every file and the other downloading none. For the lock itself, a test should check that another process (flock -n) is kept out while it is held, that a child started meanwhile does not inherit it, that the file is made 0600, and that a FIFO at the path does not hang the acquire.